The zelvo grip client always reads a reply's payload asynchronously, even though the payload normally arrives together with its header. The vantor3 client already takes such bytes at once when they are all in. The zelvo grip client should do the same, so that the two clients read alike and per-reply latency drops.

Today, read_payload in zelvo_grip_firmware_client runs inside _starts.if_current for the generation. It always calls _line.async_read_exact on the payload buffer and routes the completion through guarded(_liveness.watch(), ...) to on_payload. Vantor3 had a private read_exact helper with a ready_first path. That path took read_ready bytes under the start check, completed at once with no client lock held, and read only the remainder asynchronously otherwise. Rather than copy that helper a second time, I move it to a shared read_for_start in protocol/exchange_read.hpp, parameterised on the port, the starts, the liveness and ready_first. Both clients then call it.

Here I pass ready_first as true, because the payload follows a header. I still need to check that _line has the read_ready call the shared code relies on. The generation check has to stay intact, so a stale start must neither read nor complete. Tests should check three cases: a payload already fully buffered reaches on_payload without waiting; a partly buffered payload reads only the rest; and a superseded generation does nothing.